Today the operator panel gets a fresh access token every time the monitor starts. Any bookmarked panel address stops working after each restart, and the only way to learn the new one is the address line the service prints to its journal. More people can usually read that journal than the token's own file. The token should survive restarts for as long as its file stays intact and private to the service user. The journal should print the full tokenised address only when a new token is made. Users with the right access should be able to print the current panel address with `quorvanti --app-dir <folder> --panel-url`.

At the moment `startPanel` calls `platform::newPanelToken()` on every start. It writes the result with `writeSecretFile` to `<program folder>/painel/token`, starts the web frontend with it, and sends the returned address to the journal on stderr. Nothing reads the token file back. It exists only so someone can look at it, and the token it holds is replaced on the next start.

What is missing is persistence and a way to get the address without the journal. I plan to add `keepPanelToken` in the operator panel code. It reads the first line of the token file, dropping a trailing `\r`, and reuses that line only if it is 64 lowercase hex characters. The file must also still be kept private: `symlink_status` must show a regular file, not a link, with no group or other permission bits, and the `painel` folder must have none either. If any check fails, it makes a new token, writes it through `writeSecretFile`, and marks it `created`. A write failure throws, as the current code does. The result is a small `PanelToken` carrying the value and that flag, so `startPanel` can decide whether the journal gets the tokenised URL or just the listening address plus a hint to run `--panel-url`.

I considered printing the tokenised URL every time, or keeping the token only in memory. Neither works. The first leaks a long-lived secret into a widely read journal. The second makes `--panel-url` impossible, because that command runs as a separate process. So the address has to be kept on disk too. `keepPanelAddress` writes it to `painel/endereco` through the same secret-file writer, and only when it differs from what is already there, which avoids rewriting on every start. `keptPanelUrl` first checks that both files are readable with `platform::readableFile`. When they are not, it reports the path, the reason, and a hint that the panel may not have started yet or that the command should run as the service user. When the token is malformed or the address is empty, it says the next start will make another token. `panelUrlWithToken` is the single place where the `?token=` query is formed, so the journal line and the command always agree.

The rest of the work is outside this file. `startPanel` needs to use these helpers, and `quorvantiMain` needs to handle the `panelUrl` flag: print the URL and return 0, or print the problem and exit with `UsageError`. The flag itself must be parsed. The same change also passes configured panel names to the frontend, which probably needs its own review.

The test should show that two successive calls return the same token. It should then spoil the file three ways in turn: add group read permission, truncate the token to 63 characters, and delete the file. After each, the next call should report `created`, return a different value, and leave the file with exactly owner read and write permissions.